When a save is refused because the received amount on the serve log form is not a valid integer, the error names the box, but the cashier's next keystrokes probably do not land in that box ready to replace the bad value. Other forms (card numbers, user ids) have the same complaint. After such a refusal, the offending box should hold focus so the cashier can type a corrected amount over the bad one and save again without reaching for the mouse.

Today, entering "99999999999999999999" in the received box and pressing Alt+S gives the error "实收金额：“99999999999999999999”不是有效的整数". That part works. What probably goes wrong is afterwards. Focus may not be on ui.received, or it is there but the old text is not selected, so typing adds to the bad value instead of replacing it. The Alt+S mnemonic is a factor. It presses the save button briefly before it clicks, so the button can take focus and the prompt is raised asynchronously. Any code that refocuses the box has to run after that, and has to select the box's contents, or the typed text is appended.

The fix should be shared with the card-number and user-id forms rather than patched in each one. The test pins down four things. It waits with qWaitFor until exactly one prompt has appeared, and asserts that focus is on ui.received. It then types "100" at focus and saves again with Alt+S. Finally it checks that the form returns to FormMode::Null and that insifee.serv_fee for card C100 is 100, which proves the new text replaced the old rather than being appended to it.